The Add Music window (Form5) keeps its own hard-coded captions for the URL label and the Auto Play, Loop and Hidden checkboxes. It also copies each control's value into MusicFields by hand before generating the snippet. The control names, captions and struct members are therefore listed in several places that can drift apart, and adding a field means editing all of them. The window should take its captions and its values from one shared description of the music fields, while its layout and generated code stay as they are.

Right now Form5's constructor hard-codes the caption strings "Music URL", "Auto Play", "Loop" and "Hidden". Then generate() builds a MusicFields by hand. It reads Text1's text and compares each checkbox's value() to 1 before passing the struct to generateMusicCode. The link between a control name like Check2 and the word "Loop" and the member f.Check2 exists only by convention in this file. That is the duplication I want to remove.

The shared musicFields() table, declared in widgets/widget_fields.h, is my single source. I pull captions from it by control name through fieldNamed, through a small lambda so each call site stays short. I replace the manual struct filling with ui::readFields(this, musicFields()), which probably finds each child widget by object name and fills the matching member. I keep the geometry numbers as they are, because moving layout into the table is a separate concern. I also switch the label call to ui::addCaption from ui/field_controls.h, which takes the position as a pair. I need to check that the existing widget object names ("Text1", "Check1" and so on) match the names in the table exactly. A lookup for a missing name in fieldNamed or readFields would fail, and I still need to check how.

The checkbox conversion needs care. The old code treats only value() == 1 as true, so readFields has to keep that rule and not count a partially checked state as on. A test should build Form5, set the URL and each checkbox, and check that Text2 shows the same output as before. It should also check that the captions still read the same.